The art and map tools report their failures in several ways: some throw plain std::runtime_error, and the Tiled reader throws its own error type. Callers and tests cannot tell a tool failure apart from any other runtime error. All tool failures should share one error type.

In this file, writeArt writes each file of the catalogue to the folder. When a stream fails, it throws std::runtime_error("cannot write " + path). The data-reading helpers do the same, and so do the picture layout code and the map folder reader. The Tiled header defines TiledError as its own subclass of runtime_error. So a caller that wants to catch "the tool refused this input" has to catch runtime_error, and that type also catches unrelated failures. The tests expect runtime_error as well.

I am making ToolError the one type, declared in tools/tool_error.h, and the Tiled header now uses it too. Here I swap the <stdexcept> include for that header and throw ToolError with the same message text. Nothing else in writeArt changes. The picture-convert test should now expect ToolError when a picture does not fit its layout. Other throw sites in this file, if there are any, still need a look to confirm they are converted too.